When a tools run meets two photos that map to the same output name, such as IMG_1.jpg from two year folders or a rename pattern that gives every photo one name, the later photo silently overwrites the earlier one's output, and only one survives. Every photo of a run should keep its output: the later one gets a numbered name, the report says which photo was renamed and why, and parallel runs name files as one-by-one runs do. A plain copy also accepts any file, including a text file called .jpg, and its dry-run plan shows no size. Non-photos should be refused, and the plan should show the copy's size.

Today ToolsRun::PlanPhoto builds each output path straight from the photo's base name with OutputFileName. Nothing in the run remembers which names earlier photos already hold. Two sources with the same base therefore plan the same target. The parallel test pins that down as "the last writer wins": twelve sources in two folders give six files, and x2.jpg holds the later, smaller photo. That guarantees ordering but still throws a photo away. The plain-copy branch pushes a single output with an empty QSize and never opens the file, so a shopping list saved as notes.jpg is copied as if it were a photo.

I want the run to keep a record of claimed names in run order and to number a photo whose base is already taken. The check has to happen in the plan, not at write time, because the plan is built in photo order and a parallel run must name files exactly as a sequential one does, whichever worker finishes first. The other way the code suggests is to detect collisions while writing, and that would make the number depend on timing. One more detail matters. A split photo claims all of its endings together (_Left, _Right), so both pieces get the same "(2)". Claiming each piece on its own could leave IMG_1 (2)_Left beside IMG_1_Right. So the claim takes the base plus the joined suffix and extension of every output and returns one chosen base, which each path is then rebuilt from. When the chosen base differs, the plan records who wanted what, what it got, and which earlier photo held the name, so the report can list it.

Files already on disk are a separate matter. The numbering only avoids names that other photos of this run hold. If "IMG_1 (2)_Left.jpg" already exists from before, it stays an existing output and goes through the usual overwrite question. The test answers yes once and expects b's 240×300 left piece in that file. Dry runs must number in the same way, so a plan of a, b, a under the pattern "Holiday" shows Holiday (3).jpg for the third photo and two renames, and the real run then writes b into Holiday (2) and a into Holiday (3). The dry-run report should also count what would be written: one photo and two files in the split case.

For plain copies I still never decode, but I do read the header to see that the file is a photo and to learn its size. That is why the test's CR2 now carries a Canon raw signature ahead of its junk bytes. It must still copy byte for byte, since no decoder can read it. The text file must fail with a reason that mentions "not a photo", and the run line reads "1 written, 0 skipped, 1 failed". This probably needs the header probing in imaging/formats, and I still need to check that it recognises raw signatures without a full decode.

Other places move too. The labeling run drops its own "later photo wins" behaviour for the same numbering, including case-only clashes like img_1.JPG. The CLI summary line gains skip reasons and "would be written" wording for dry runs, and the missing-installation message should say how to lay the data out.

The tests should pin these points. The parallel run yields twelve files, with x2.jpg from the first folder at 1008×810 and x2 (2).jpg at 108×45, and it matches the sequential run over several rounds. Split pieces are numbered alike. The renamed entry's source, wanted, given and other fields are exact. A pre-existing numbered file triggers exactly one question. A dry run and a real run agree on names. The plain-copy plan shows a 64×48 size, and a non-photo fails.